The Open and Save As dialogs sometimes start in a folder that does not exist. This happens on a fresh machine with no Documents folder, or when the folder last used has since been deleted. They should start in the last folder while it still exists, otherwise in Documents while it exists, otherwise in the home folder.

Today openChosenFiles and suggestedSavePath each pick the starting folder the same way. They use m_lastFolder when it is non-empty, otherwise QStandardPaths' DocumentsLocation. Neither checks that the folder is there. Deleting the last folder, or having no Documents folder, therefore hands the dialogs a missing path. I will put the choice in one place and call it from both. It walks the two candidates in order, takes the first that is non-empty and is a directory according to QFileInfo, and falls back to QDir::homePath. That keeps Open and Save As in step. It also lets me drop the QStandardPaths include from the file that only held suggestedSavePath.

To test it, the scripted dialogs need to record the folder passed to chooseFilesToOpen. I will give them an openFolders list that the folder is appended to. The test points HOME and XDG_CONFIG_HOME at a scratch directory and restores them afterwards. It should check four things. With no Documents, the folder offered is home. Once Documents exists, it is Documents, and Save As suggests a path inside it. After opening a file, it is that file's folder. Once that folder is deleted, it goes back to Documents.